The IPsec ESP test file does not match the project's formatting rules. The secure_random header include sits outside alphabetical order among the other privacy/net/tundra includes. The ASSERT_FALSE call in the flood-of-refused-datagrams test is wrapped in a way the formatter would not produce. The file should be brought to formatter-clean style so formatting checks pass and later changes don't pick up stray noise. Behaviour must not change.

This is a formatting-only cleanup. The include for crypto/secure_random.h sits after the datapath/ipsec headers, even though "crypto" sorts before "datapath". The include sorter would move it up, directly after gtest and before esp_test_util.h. In AFloodOfRefusedDatagramsLogsAFewLines, the ASSERT_FALSE around decryptor->Decrypt(...).ok() is hand-wrapped so the arguments spill onto a second line. The formatter's layout breaks right after "ASSERT_FALSE(". The ->Decrypt call, with its ternary picking short_datagram or garbage and the &opened and &protocol arguments, then fits on a single line.

I am matching what the formatter would produce rather than choosing a layout by hand. That way the file stays stable the next time anyone runs it. Nothing semantic moves: the include set is unchanged, and the assertion, loop, and log counting stay exactly as they are. No new test is needed. The existing tests should simply build and pass as before, and a formatter check over the file should report no differences.